The image-build test file is meant to hold the cases for genisoimage, the second supported tool, but it also carries two xorrisofs cases: a continued session whose earlier tree holds names Joliet cannot carry, and a tool that exits 0 after writing a short image. xorrisofs is the default tool, and its behaviour is meant to be checked through the controller and command-line burn tests. Keeping duplicate xorrisofs cases here blurs what this file covers and adds slow process-spawning tests. The file should cover genisoimage only, and its header comment should say where xorrisofs coverage lives.

Today the file defines two tool helpers just after runBuild. genisoimage() returns "/usr/bin/genisoimage", and xorrisofs() returns an ImageTool for "/usr/bin/xorrisofs" with ImageToolKind::Xorrisofs. The comment above them says genisoimage is the second supported tool and xorrisofs is the default. Most cases build through runBuild(genisoimage(), ...), but two near the end are xorrisofs cases. XorrisofsContinuesASessionHoldingNamesJolietCannotCarry builds a first session with an emoji name and a raw 0xFF byte, then appends a second session at a computed offset. It places both images into one disc image and checks the Rock Ridge and Joliet listings. AStatusZeroWithAShortImageIsAFailureNamingTheTool wraps xorrisofs in a shell script that truncates the output and exits 0. It then expects a failure whose detail mentions "package xorriso" and "cut short".

The trouble is scope. The file reads as genisoimage's suite, yet these two cases test the default tool, which the burn paths through the controller and the command line are meant to exercise. Keeping them here means the same xorrisofs behaviour is pinned in two places. Both also spawn real processes with waits of up to 60 seconds, so they are costly to keep twice.

I will delete both xorrisofs cases and the xorrisofs() helper, because nothing else in the file uses it. I will rewrite the header comment to say the cases are genisoimage's and that xorrisofs, the default, is covered by the burns of the controller and the command line. I considered leaving the cases and only fixing the comment. That keeps the duplication and leaves the file's purpose unclear, so removing them is cleaner. I also considered moving them into a separate xorrisofs test file. That would still duplicate the burn-level coverage the comment relies on.

The real risk is losing coverage. Before deleting, I need to check that the controller and command-line burn tests actually cover both behaviours. The first is a continued xorrisofs session that carries earlier names Joliet cannot represent, with the Joliet side mapping the raw byte to an underscore. The second is the "exit 0 but the image is short" check, which must name the tool and its package. If either is missing there, I should move the case over rather than drop it. The ContinuedSessionCarriesTheEarlierTree case just above stays as it is. Its third build still expects genisoimage to fail with "Incorrectly encoded string".

I also need to tidy the helpers left behind. The deleted cases used placeAt, listing, request, makeExecutable, ImageBuild::ExpectedImage and test::waitUntil. listing and placeAt are probably still used by the earlier genisoimage continued-session case. makeExecutable is probably still used by AFailingToolReportsItsLastLines. I still need to confirm each one stays referenced, or remove it, so no unused static function warning appears. The ImageTool and ImageToolKind types may no longer be referenced in this file at all. If so, any include or using that exists only for them may be removable, but that needs a look.

No new test is needed for this change. What has to hold is that the remaining genisoimage cases still build and pass unchanged, including the continued-session failure and the failing-tool last-lines case. It also has to hold that the xorrisofs continued-session and short-image behaviours each stay asserted somewhere at the burn level. I will run the full test set to confirm that.